For a signed-in user, the guided tour never shows its first step. The account's project tree marks no row for the demo project, so the tour starts on step 1 and going back cannot reach step 0. Signed-in users should get the same opening step as guests: the demo project's row lit first, and reachable again by going back.

Today the tour skips any step whose target nothing lights. In the signed-in shell (setGuest(false)), the account tree offers no "demoProjectRow:" target for the demo project. So once the check finishes, tour.step() lands on 1 with "editorTableOverview" lit, and setStep(0) leaves it on 1. The skipping itself is reasonable; the gap is that the account tree never lights the demo row. I would rather have the tree expose that row the way the guest view does than special-case step 0 in the tour. The tree, cards and list models probably all need a look so the row carries the same highlight key. One edge case: the demo project may be created while the account list is still loading. It has to stay listed, or the row would vanish and the step would be skipped again.

The test I would rename to firstStepLightsTheDemoRowSignedIn. After the finished signal, it should pin down that the step is 0 and currentHighlight() equals "demoProjectRow:" plus demoProjectIdText(). Step 1 should still light "editorTableOverview". Going back from step 1 should land on 0, and setStep(4) should still reach 4.